The trace-logging entry in the Options menu, its save dialog and its failure message are hard-wired to Japanese text through a private helper in this file. The menu caption is translated once when it is created, so it stays in the old language if the user switches language while the program runs. These strings should follow the rest of the UI: they should be picked up for translation in the shared "shell" context and relabel live when the language changes.

Right now the file defines its own anonymous-namespace tr() that calls QCoreApplication::translate with the "shell" context. add_trace_menu_entry uses it once to build the mnuTrace action's caption, and trace_menu_chosen and start_window_trace use it for the dialog title, the filter and the error text. The menu caption is fixed when the action is built, so changing the language later leaves it stale. The per-file helper also duplicates what other files are starting to share. The image file-commands code now goes through an image-level Tr::tr, and the main form marks its button and panel captions with QT_TRANSLATE_NOOP("shell", …) and hands them to show_text.

I'll drop the local helper and include shell/tr.h and state/translation.h. The persistent menu caption goes through state::show_text with the "shell" context and a QT_TRANSLATE_NOOP source string, so it can be re-applied on a language switch, and the action is created with an empty QString first. The dialog title, filter and error message are built fresh each time they are needed, so a plain Tr::tr call is enough there. The filter string's pipe-separated format has to survive translation unchanged, and the %1/%2 placeholders in the error must stay. I still need to check that Tr::tr really maps to the "shell" context, because existing translations depend on it. A test should check that mnuTrace's text changes after a runtime language switch, and that its object name and checkable state are unaffected.